Serializing each grabbed tool process into a JSON entry copies every member name string: five copies per process, and two more when an entry is matched to a tool definition. With many processes this adds up to needless allocations. The key names are fixed literals, so building entries should not copy them. The JSON output must stay the same.

Right now serializeToolProcessInfo assigns process.exeName, exePath, workingDir, cmdLine and the env block id through entry[kExeName] and the like. In matchGrabbedProcessesWithToolsDefinitions it also sets kEntryName and kToolRole on each matched entry. Indexing a Json::Value object with a plain const char* makes the library allocate and store its own copy of the key string. These constants are probably string literals with static lifetime, so wrapping each one in Json::StaticString lets jsoncpp keep the pointer and skip the copy. I'd still check their definitions. If any of them were a std::string's c_str() or a temporary, the stored pointer would dangle. I'll leave a short comment saying the keys are literals so nobody later swaps in a dynamic name.

I'm not reusing a prebuilt template Value and copying it. Copying a Value that holds ordinary keys would still duplicate the key strings. Member lookup and writing the output work the same for static and owned keys, so readers of these entries need no change. A test should serialize a process and a matched entry and check that every member name and value comes out byte-identical to what it is now.